Popup and drop-down menus are placed inside the desktop's work area, but that area is always taken from the primary monitor. When a menu opens on another monitor, it gets clamped or flipped against the wrong rectangle and can end up on the wrong screen or badly placed. Menus should stay within the work area of the monitor where they open. For a point that lies on no monitor, the nearest monitor should be used, and a monitor with no usable work area should fall back to its whole bounds.

Today `MenuArea()` calls `GetWorkArea`, which on every backend answers for one area, and for the headless one that is the primary monitor less its bottom task bar. `OpenMenuAt` already knows where the menu opens, so the fix is to pass that point down. I'll make it `MenuArea(x, y)` and have it ask a new `GetWorkAreaAt(x, y, &area)`. That call runs on the window thread like `GetWorkArea` does and goes through a new `workAreaAt` entry in `PlatformBackend`, so each backend has to supply one. The screen-size fallback in `MenuArea` stays for an empty or failed result. I considered having callers take `windowMonitor` of some window instead, but a menu point need not lie inside any window, so a point-based query is the right shape.

Backends will need the "which monitor holds this point, else the nearest" rule. So I'll put a shared `NearestRect` helper here. It measures the per-axis distance outside each rectangle, which is zero inside, and it treats `right`/`bottom` as exclusive, hence the `- 1`. It keeps squared distances in `int64_t` so far-off coordinates can't overflow, ties go to the earlier rectangle, and an empty list gives -1. I'm also adding a `g_headlessCursorReads` counter that resets in `ShutdownPlatformWindows` along with the drag count. The test should add a second headless monitor at negative y and check several points. It should pin that both corners of the primary give the primary's work area, that the second monitor's origin gives that monitor's full bounds, and that points off every monitor (right of it, and at negative x) map to the nearest monitor.